The answer-log file test has grown heavier than it needs to be, and it is harder to read and keep up to date than it should be. It pulls in headers it no longer uses. It spells the refusal message out in full in some runs while others share a prefix. It checks the log twice where one check says the same thing. It also mixes a printer failure into a table that is about what happens to the log file itself. I want a shorter, more uniform test that still checks every log-file fault and the log's contents after each run.

The test walks through a table of runs. Each run sets up a fault around Worksheet.id: a named pipe, with or without a reader on the other end, a folder, a bound socket, a symlink to /dev/null, a file-size limit, an flock held by another descriptor, and a file that has lost its write bits while the filesystem uid is 65534. Each row gives the expected failure text and the line count the log should have afterwards. One row instead sets printer.fail_at = 1 and expects "Printer error 482". That row has nothing to do with the log file. It only needs its own reset, printer.fail_at = 0, in the loop's cleanup.

First, the messages. The shared prefix `refused` currently ends in "it is ". That suits the pipe, folder, socket and device rows. The locked-file and permission rows don't fit it, so they repeat the whole "The answer log Worksheet.id could not be opened: " sentence by hand. If I cut the prefix back to end after "opened: " and put "it is " into the four "not a file" texts, every open failure can use `refused`. The expected strings come out exactly as before, so the code under test need not change. The write failure ("could not be written: File too large 5") keeps its own text because it is a different sentence.

Second, the printer row. I am dropping it along with the fail_at reset, so the table is only about the log. It is the only row with failure code 482, so before I drop it I need to check whether some other test still pins the printer-error message. If none does, I should move that case somewhere else rather than lose it.

Third, the content check. Right now every run checks that `after` begins with `before`, and failing runs also check `after == before`. The equality already implies the prefix, so one expectation does the job. For a successful run it compares the prefix of `after` with `before`, and for a failing run it compares the whole of `after`. This keeps the real contract: a successful run only appends, and a failed one leaves the file byte for byte as it was. That includes the File-too-large run, where the half-written third block must not remain.

The rest is tidying. `<sstream>` and "theory/chords.h" have no remaining users. read_log can build its string straight from an istreambuf_iterator and drop the ostringstream. The `Kind` alias had a single use, so that line can name testing::RecordingPrinter::Kind::End in full. OtherClock can be a plain struct with public `told` and `readings`, since nothing outside the test touches it. The comment on alarm(30) can go on the same line. The behaviour of OtherClock stays the same: it counts to the 22nd reading, writes "!" to the pipe, and sleeps 300ms.

The test should still pin down the exact failure text for each fault, appended to kFailed. It should pin the CR/LF line counts (0 while refused, then 30 and 60), and the check that a failed run leaves the log untouched. I also need to keep the cleanup order intact: setfsuid(0), restoring the rlimit and SIGXFSZ, closing other_side, and removing any non-regular Worksheet.id. Without that, one fault would leak into the next row.